The updater code names things in a style that doesn't match the rest of the project. The enumerators of `WindowsInstallMode`, `PackageKind` and `Downgrades` are written in CamelCase, such as `AppImage`, `BasicUi` and `Refuse`. Compile-time constants such as the marker length and the marker prefix are in plain snake_case, so at a call site they look the same as ordinary variables. I'd like the updater, its marker tool and its tests to follow one convention: lower snake_case enumerators and k-prefixed constants. Behaviour, marker bytes and settings texts must not change.

Today the updater's enums use CamelCase enumerators. That covers `PackageKind::Deb` through `PackageKind::Unknown`, `WindowsInstallMode::BasicUi/Quiet/Passive` and `Downgrades::Refuse/Allow`. The namespace-scope constants are spelled like locals: `package_kind_marker_length` in the header, and `marker_prefix` and `kind_words` in the marker source. The service header already uses a `k` prefix for `kDefaultMaxPackageBytes`, so the code mixes two conventions. That mix is the whole problem. Nothing functional is wrong, but a reader can't tell from a name at a call site whether it is a constant or a variable.

The plan is to make enumerators lower snake_case and give compile-time constants a `k` prefix. That means `PackageKind::{deb, rpm, appimage, msi, nsis, unknown}`, `WindowsInstallMode::{basic_ui, quiet, passive}`, `Downgrades::{refuse, allow}`, `kPackageKindMarkerLength`, `kMarkerPrefix` and `kKindWords`. In the marker tool, `marked_kinds` becomes `kMarkedKinds`. I considered the other option the code offers, which is moving everything to CamelCase constants. I'm not taking it, because the existing `kDefaultMaxPackageBytes` already points to the k-prefix form. For enumerators, lower snake_case is a common choice alongside snake_case functions.

Some things must not change. The volatile `package_kind_marker` array keeps its name and its exact contents, "__PACKAGE_KIND_MARKER__aimg". A packaging step finds that text by its bytes, and `TheMarkerBytesAreInTheProgramFile` checks it. The kind words "deb_", "rpm_", "aimg", "msi_" and "nsis" stay as they are, and so does the length of 27. The static_assert that ties the prefix length plus each word length to the marker length only needs its identifiers renamed. The JSON names that `read_install_mode` accepts ("basicUi", "quiet", "passive") are user-facing settings text. They have to stay exactly as they are, even though the enumerator for "basicUi" becomes `basic_ui`. The strings `bundle_type_name` returns stay the same too, so endpoint variables and platform keys are unaffected.

The rename touches several places. The settings header declares `WindowsInstallMode` and its `passive` default. The package-kind header declares the enum and the constant, and its comments mention `Unknown`, so I'll update them to say `unknown`. The marker source holds the prefix, the word table, `package_kind_from_marker`, `current_package_kind`, `package_kind_marker_text` and the `bundle_type_name` switch. The settings reader holds the mode table. The service header holds the `Updater` default `package_kind` and `Downgrades`. The marker-writing tool holds `kMarkedKinds` and the length check in `write_marker`. There may be other users of `Downgrades` or `PackageKind` in the service source or in platform-key code, so I need to search for them. The compiler will catch any I miss, because the old enumerator names stop existing.

While editing the service header I'll also add a short note at the top. It explains that `Updater` is one check's own copy of the `UpdaterConfig` that `UpdaterService` keeps, together with the running version and the installed file, and that a check yields an `UpdateRelease`. That way a reader sees how these types relate before reading the operations.

The tests don't need new behaviour. They need to use the new names and keep checking the same things. The settings tests should still read "quiet" and the object form with "basicUi" into the expected enumerators, and the default should still be `passive`. The AppImage test should still show that only `appimage` takes the `$APPIMAGE` path. The marker table test should still check each kind's bundle name, platform keys and text length, against `kPackageKindMarkerLength` now. It should also still check the round trip, and that an extra byte or a changed first byte gives `unknown`. The offer-rule test should still cover `refuse` and `allow`, including the case where build metadata alone differs. When all of these pass unchanged apart from spelling, I'll know the rename kept behaviour intact.